The executable tests for member deletion and log search are split across two test cases that each build the same fixture and add the same members. Each case that launches the program is costly, and the two cover one workflow: deletion lists rows first, deletes only with --yes, refuses while another importer holds the installation lock, and search reads the logs next to the installation without needing that lock. I want these covered by a single test case, with no loss of any assertion and with the lock held only while the locked checks run.

Today one test, DeleteMemberListsFirstAndDeletesOnlyWithYes, calls addMembers and runs a table of deletion cases. It checks exit codes, rows left and the text shown, then confirms member 1234 survives. A second test, DeletionTakesTheInstallationLockAndSearchDoesNot, calls addMembers again and writes "Member 123 refused" into web/importer.txt. It takes an InstanceLock on the home, expects deletion with --yes to exit 4 with both rows of 123 intact, and then runs several searches. A match exits 0 and its output ends with the importer file's path. A search for member 999 exits 1, and a missing folder exits 2. Both tests pay for the same fixture, and probably for its database setup, so I want to fold them together.

The catch is the lock. If it lived for the whole merged test, every later deletion case would also see a running importer and exit 4, not the codes the table expects. So I put the locked part in its own inner block. The InstanceLock is destroyed at the closing brace, and the table cases run only after that. The order also matters. The locked checks must run first, while rowsOf123 is still 2, because later table entries delete member 123's rows. The search for "MEMBER 123" also relies on the importer file existing, so I write that file before the block.

Another option is a shared fixture or a helper that both tests call. That keeps two tests but still builds the fixture twice, so it misses the point. A single test with a comment saying what it covers (deletion order, --yes, waiting on the lock, search beside it) keeps things readable without the extra setup.

Leaving importer.txt in web/ for the deletion cases should be harmless, since those cases don't search. I should still check that no table entry's expected text or exit code depends on that folder being empty. The merged test has to keep every assertion: exit 4 and two rows under the lock, the search exit codes 0, 1 and 2, the path suffix in the output, the full table, and the final count for MemberNo=1234.